The setup screenshot test does not picture the setup assistant the way a person actually meets it. It runs against the stage's default catalog, so the model page uses a short placeholder ID instead of a real device. It never shows the state where a search hides the chosen model. It also never shows the remote page with the usage-data choice offered. Documentation and review pictures should come from the product's real device list. They should also cover the pinned-choice search state and the usage-data option, in both light and dark schemes, so that regressions in those views can be seen.

Today `SetUp` skips when there is no Xvfb server, then calls `AssistantStage::SetUp()` and creates the screenshot directory. The model is built on whatever catalog the base stage provides. The test then selects "air" and photographs the empty model page, the selected model, the size page with dense size, the remote page, and the unavailable notice. That selection only makes sense with a test fixture catalog. Real catalog IDs look like "ipad-air-11-m3", so the pictures don't match what a user sees. I want `SetUp` to load the catalog with `ProductCatalog::load(productTexts())` and call `build(false, false)` itself, instead of deferring to the base. The test body already rebuilds per scheme, so the only things this changes are the source of the catalog and the initial build. I still need to confirm that `catalog`, `productTexts` and `build` are reachable from the fixture, and whether skipping the base `SetUp` drops anything else it does.

For the search screenshot, the flow object has no setter for the search text. I'll find the item named "modelSearch" by walking `childItems()` from `window->contentItem()` with an explicit stack, then set its "text" property to "mini". I prefer a visual-tree walk over `findChild` because QML items nest through visual parents, and `findChild` follows QObject ownership, which may not line up with that nesting. The choice stays "ipad-air-11-m3", so "mini" should filter it out and show it pinned above the list. If the real catalog has no "mini" match, or the pinning doesn't happen, the picture won't show the intended state. An `ASSERT_NE` on the found item at least catches a renamed objectName.

For the usage-data picture, I need a `UsageDataSwitch` that always reports itself as available, starts enabled, and keeps the value passed to `setEnabled`. A small final class local to the test is enough. I'll create it per scheme iteration, before `AppWindows`, so it outlives the flow that holds its pointer. After the plain remote picture I'll call `flow->setUsageDataSwitch(&usage)` and take a second picture. That gives both the page without the option and the page with it. This relies on the flow accepting the switch late and re-rendering. If the flow keeps the raw pointer after `windows` is destroyed, the ordering of the declarations matters, and I should check it.

The test needs `<vector>` and the switch header. Later pages still depend on the search text not affecting `next()`. I should check that leaving "mini" in the field doesn't block advancing from the model page. The test should pin down that every named picture is produced in both schemes, and that the search field can be found.